Labels placed through a window's layout ignore the text alignment given in their style, so centred or right-aligned captions show up left-aligned. That should be fixed. The touched headers should also be brought into line with the project's formatting style, so the formatter stops churning them.

Window::AddControls copies each row's style (bold, italic, underline, colour) into ControlSpec, but it drops the alignment. Label::_SetProperties then only picks left/top or left/vcenter based on multiline. I plan to carry the row's align through ControlSpec as an int. Label will apply it after the multiline default, so an explicit alignment wins. It is an int rather than a Qt enum, which keeps ControlSpec free of Qt types. Label's SetTextAlign probably already maps the Label::Align values, but I still need to check that a zero default keeps today's left alignment.

This header for TextArea and StyledText needs no behaviour change. Running the formatter over it, and over the other headers I touch, indents public: and private: by two spaces. It also moves QTextEdit into the main include block, and run over BugReporter's source file it wraps an over-long DebugLog call. These edits are whitespace and ordering only, so the TextArea declarations and its friendship with StyledText stay as they are. A test should check that a centred or right-aligned label row reports the matching alignment, and that the default stays left.